The small-range confirmation check in RunCommand is wrapped in a way that does not match how the rest of the project is formatted. It should be reflowed to the project's usual layout so formatting tools and reviews stay quiet. The behaviour must not change.

RunCommand works out the number of measures in the region as end minus start plus one. If that is below kSmallRange, it shows a Yes/No box with IDS_SMALL_RANGE and IDS_CAPTION_SMALL_RANGE and returns 0 unless the user answers FCUI::ANSWER_YES. The condition now breaks after the && and again after the != operator. That is probably not what the formatter would produce, so any later edit nearby will pull this reflow in as noise.

I only reflow the line. The Show call goes on the same line as the measures test, its arguments wrap under the opening parenthesis, and the comparison with ANSWER_YES sits after the fourth argument. I leave the operator order, the short-circuit (the box only appears for small ranges) and the early return 0 exactly as they are. No other file needs changing for this. There is no new behaviour to test. Existing tests for the small-range prompt and the call to SplitMatchingGroups should still pass unchanged.